The Code 39 Full ASCII encoder still obeys the caller's start and stop options, so a caller can get a string with no '*' start or stop character. A reader cannot scan that. The same loophole exists in the MSI encoder. The encoder should always frame a non-empty value with its start character and always end with the stop character, whatever options are passed. The optional modulo 43 check character must still be computed exactly as today, over the bare Full ASCII expansion. Its source in ISO/IEC 16388 should also be noted beside the check-value table.

Today EncodeCode39FullAscii pushes '*' before the first character only when options.start is set, and the closing '*' only when options.stop is set. Code39CheckChar depends on that. It gets the bare expansion by calling the encoder with check, start and stop all false, then sums the check values of what comes back. That is why the flags are hard to drop: if the encoder always framed its output, the check sum would take in the two '*' characters and give the wrong check character.

So I will move the expansion loop into a helper in the anonymous namespace. It writes one or two of the 43 characters per byte, turns a space into '_', and returns kIllegalCharacterAscii for a byte above 127. The encoder pushes '*' when the value is non-empty, calls the helper, optionally adds the check, and always pushes the closing '*'. Code39CheckChar calls the helper directly and returns '\xFF' on failure. I prefer this to passing a private "bare" flag, because a flag would only keep the loophole under another name. MSI gets the same treatment: its start character for the first digit, and its stop character every time. I still need to check whether Options' start and stop fields have other users.

Edge cases. An empty value still gets no start but does get the stop, as it did before when stop was requested. A byte above 127 returns the error after the start character and part of the expansion are already written, so callers must ignore out on failure. Tests should cover several things: a non-empty value always begins and ends with '*', even with options that used to suppress them. The check for "a" counts both '+' and 'A'. The check matches the result from before the move. A byte of 128 yields the error, and Code39CheckChar returns '\xFF' for it.